The benchmark driver has no way to time one page of the thumbnail viewer. It also does not document its statistics mode, even though `vv-bench stats` is already dispatched. Add a `vv-bench page N FILE...` mode that runs one thumbnail-viewer page of N cells. Document it and `stats` in the header comment and the usage text, so both can be found and run like the other window modes.

Right now `main` forwards any mode that needs the widget side of the program to a separate executable named `vv-bench-` plus the mode. That executable is looked up in the directory of argv[0]. The check for which modes get forwarded is a chain of strcmp calls covering "step", "search" and "stats". The header comment and `usage()` mention only step and search, so stats works but is undocumented. A thumbnail-viewer page benchmark would be a fourth window mode living in its own `vv-bench-page` executable. Adding a fourth clause to an already long condition is getting unwieldy. I'll move the list into a small `isWindowMode` helper that loops over the mode names, so the next mode is a one-word edit. I'll keep the existing forwarding path, which builds the tool name from argv[1], unchanged. Then "page" maps to `vv-bench-page` automatically.

The `vv-bench-page` executable itself, and its build target, still need writing and wiring into the build so it sits beside vv-bench. I should confirm the build does the same for `vv-bench-stats`. One edge case: `isWindowMode` uses exact matches, so a prefix like "pages" must not be forwarded. A test should check that "page" and "stats" are forwarded to the right tool names, and that "decode" and unknown modes still take the in-process path.